When a dotted table or column name has a part that contains a point, such as dbo.[a.b], the parser stores it in a mixed, partly quoted form. The qualifier and last name probably then split wrongly. The name should be kept so each part is written back as it was read.

Today ParseTableRef glues the tokens together with "." as they come from the scanner. ParseOperand appends each formatted token, dots included. The scanner hands back names with the quotes off, except a part holding a point, which comes back wrapped. So a joined name ends up with one quoted part among bare ones. ExtractQualifier and ExtractLastName probably cannot split that reliably. Quoting every name always would change the many plain names that are stored bare today. So I quote all parts only when at least one part came back wrapped. I will do this in a shared helper that both callers use. It keeps the parts in a list and joins them at the end.

In ParseOperand I only rebuild the name when there is more than one part, so single names stay as they are. I still need to check that QuoteIdentifier does not quote an already wrapped part a second time. Tests should pin down that dbo.[a.b] becomes fully quoted, plain dbo.t is unchanged, and a column reference like t.[x.y] resolves its qualifier.